Parameters can only be reached through the configuration window. Each one is known only by the read button that fetches it, such as "Button42", and by a caption that the window rewrites. A command-line tool that talks to sensors without the window has no stable way to name a parameter. It also cannot tell whether the connected sensor's feature word offers that parameter, or what unit it is in. Every readable parameter, including the J1939 NAME, PGN and CAN ID composites, needs one lasting name, such as "full-scale-level". Whether that name is offered, and its unit, must match what the window shows for the same feature word.

Today TForm2::ReadHandler does the reading itself. It walks RowsByReadButton, calls m_memory->Display with the row scaled by m_analogueScale, shows the result and records m_lastReadOk. It keeps J1939 fields in m_identity. SetHandler works the same way with m_memory->Enter. All of that state lives on the window, so nothing outside it can read or set a parameter. I am moving this work into a ParameterAccess that reports through a view interface, which the window implements as Controls. The scale and the identity then sit on m_params, and GetAnalogueScale and Identity forward to it.

With the logic free of the window, parameters still need names a person can type. Button names are not meaningful, and captions are not stable: the alarm captions are rewritten, and the degree sign is added or dropped. So I want a separate table that maps each read button, and each J1939 composite's button, to exactly one name. Deriving names from captions at run time would break whenever a caption changes. Each entry also carries whether a feature word offers it and a unit whose text depends on that word. This must agree with how the window hides pages and controls. I still need to check ApplyFeatures so that the offer rules follow the same conditions rather than a second guess.

The awkward cases are where the feature word changes the answer. Full scale level reads in mA for a current output and in V for a voltage output. It is not offered at all when the word is 0, which means CAN. The CAN source address and CAN ID are offered only for CAN, and their unit is "hex". The oil upper threshold disappears when the third channel is temperature. The high temperature alarm's unit must be plain "degC", not the degree sign. Coarse full scale goes away when both coarse and fine are disabled.

The test should pin down four things. Every map read button and every composite button has exactly one name, and no name is used twice. Lookup by name returns the same entry. The set of named buttons equals the set of buttons exactly, so a newly added read button fails the test until it gets a name. Finally, a table of feature words should check both the offer and the unit text for the cases above.